Loading an event archive allocates a fresh heap array for every string in every record, and also a new record object per record. Large archives hold many records, so reading them costs an allocation per record and per text. Archive readers should be able to read each record into one reused object and put string bytes into memory the caller already owns. Reusing that object must leave nothing of the previous record behind, including when the next record is damaged.

Today ReadString in the loading archive does four things at once. It reads the length prefix through ReadLength. It rejects a count above kMaxTextLength as Corrupt. It returns EndOfData when the bytes the count needs, doubled for 16-bit text, go past Remaining(). Then it allocates a new char array, fills it, and hands it back through a unique_ptr. Because it allocates itself, a caller cannot read into storage it already has. That is why record reading costs an allocation per string.

I will split it into two steps. ReadStringLength reads the prefix, applies the same two checks, and sets length to the count only on success. ReadStringBytes then writes `length` single-byte characters into the caller's buffer. Wide units above 0xFF still become '?'. I keep the validation in the first step so that a caller can size or check its own storage before any bytes are read. The comment keeps the reason for the limits: a damaged length must not make the reader reserve what the file cannot hold. I considered keeping ReadString and adding a variant that takes a buffer. I didn't, because a caller with fixed storage needs the length before the read, and a single call cannot give it that. The header then drops `<memory>` and ReadString's declaration.

The record type's Serialize has to call both steps. Records now hold their data in their own storage and are reused through Reset(). A test should read each of a sequence of records, including an over-long text and damaged lengths, into one reused object and into a fresh object. The reused object must match the fresh one in text and stored bytes every time.